When a user removes the files of a ripped album, the cleanup deletes an artist's folder.jpg if it is the only thing left in that artist's folder. It does this even when the import never saved that picture, which throws away a picture the user put there or an earlier import saved. Cleanup should remove an artist picture only when this import saved it.

Today CleanupRippedFiles deletes each track and collects the album folders of the tracks it deleted. For each album folder it removes the folder if empty, then calls removeLoneArtistPicture on the parent artist folder with no condition, and then removes that folder if it is empty. The artist picture is removed only because it is alone in the folder, not because this import saved it. The stop path in RipCD has the same fault, and that path is moving to track which pictures the import saved. So cleanup needs that same information from its caller.

I'll add a bool importSavedArtistPicture to the call operator and call removeLoneArtistPicture only when it is true. Emptied album folders are still removed. An artist folder that still holds a picture the import did not save stays. The callers that run cleanup need a look, and probably have to pass along what the import's fetchArtistImage reported. The existing tests pass true. A new test passes false and checks that the album folder is gone while artist/folder.jpg keeps its contents.